A remote request through the sine remote file that asks for a frequency outside the sweep's limits, or a level beyond a system limit, is refused, but today it is left in the file unacknowledged. The remote side cannot tell "refused" from "not yet read", and the panel says nothing. The level check is also too narrow: it judges only the drive frequency, or the request's own frequency, with no margin. A level that passes there can still hit a limit later in the sweep.

A refused request should be answered the way a request not taken is answered, with the values that stand. The panel should briefly show " FREQ. REFUSED" or " LEVEL REFUSED" and then return to the normal state. A level should be accepted only if it stays 1 dB (x0.9) under every system limit at every frequency it will be driven at. A refused request must never be taken up later.

Right now the remote file handler refuses an out-of-range frequency or an over-limit level by doing nothing. The request stays in the file exactly as written. That is what both remote-file tests pin down today: they compare File() with the posted text. The level check takes the remote frequency of the same request if there is one, or else the current DriveFrequency, and compares the level with the acceleration, velocity and displacement limits there, at full value. Because nothing is acknowledged, the request sits in the file. If the handler reads it again after conditions change, a refused level could in principle go into force later.

The cause is partly protocol and partly the choice of frequency. A level put in force without a remote frequency is driven across the whole rest of the sweep. Checking it only at the drive frequency lets a level through that will break the displacement limit at the low end, or the acceleration limit at the high end. I will judge it at every frequency the sweep will still pass, or only at the remote frequency when the same request fixes one. I will apply the same x0.9 margin the servo-start check and the LEVEL spin bound use elsewhere, so the three agree. With 1000 mils pk-pk, 100 in/s and 200 G, the bounds are 1.279 G at 5 Hz, 7.99 G at 12.5 Hz, 162.7 G at 100 Hz, and 200 G up to 5000 Hz.

For the answer, I will reuse the reply the handler already writes for a request not taken: line 1 "0" followed by what stands. The remote side then learns the outcome through a path it already understands, and I add no new file format. The panel gets the words through kLblControl. A short-lived refusal text is probably kept on the run state, cleared after a few seconds so the caption goes back to " CONTROL". Because the file has been answered, the refused request is gone and cannot be taken later when, say, the lower limit moves up out of the displacement segment.

Edge cases to handle. The limits themselves are inclusive: 5000 Hz is within a 5 to 5000 Hz sweep, while 5001 and 4.9 are refused. A huge value like 3.4E+38 must be refused, not overflow or slip through. A type-16 request that carries a stray fourth line must still be judged as a level-only request across the sweep. A refused request must not count a half sweep or end the sweep as finished, and the servo must stay on.

The existing frequency-override tests post a level of 5 alongside the frequency. Under the sweep-wide check, 5 G would now be refused at the 5 Hz end, so those requests drop to .5. Otherwise they would fail for the wrong reason. The level cases are rewritten around the new bounds, each with a pair that straddles x0.9 of a limit: 150 against 140 at 100 Hz, 7.5 against 7 at 12.5 Hz, 181 against 179 at 5000 Hz, and 1.2 against 1.1 with no remote frequency.

The tests should pin several things. The caption must read " FREQ. REFUSED" or " LEVEL REFUSED" after one pass. The file must start with the not-taken answer, carrying the level in force. RemoteLevel must keep its old value, DriveFrequency must stay below 10 Hz, and HalfSweeps must not move. A separate test should post a refused level, move the lower limit and drive frequency to 1000 Hz, and run 400 passes (8 s). It then checks that the level never came into force, that ReferenceLevel is not 20, and that the caption is back to " CONTROL".